File-list boxes keep one path per line. A file whose name contains a CR or LF, whether dropped or picked with a fill button, reads back as two paths, and the second piece might name some other file. Such files should be refused with a message that shows their paths. Any other files dropped along with them should still be taken.

Today OnFilesDropped passes every dropped path straight to the fill rules. The fill buttons likewise pass whatever the shared dialog returns into SelectSingleFile or AddFileToList. A list box splits on line breaks, so a name with CR or LF in it ends up split into two entries. I'll rename the drop parameter to "dropped" and split it into taken and refused paths. If any are refused, I post the refusal with QTimer::singleShot(0, …) so the file manager isn't left waiting on a modal box while the drop is still in progress. The taken paths go on as before, and if none are left the function returns.

For the buttons, I'd rather wrap the dialog in a ChooseInputFile decorator than touch the fill rules. A refused choice then behaves like a cancel. ShowRefusal's comment needs to widen from refusing a start to refusing a file too. The refusal text should show each break as "↵" so that it stays readable. Tests should pin down a mixed drop (the good files added, one refusal), a drop where every file is refused, and a dialog choice with a break in it leaving the form unchanged.